The sources carry no licence marking, and the host's version output names the plug-in and its version but gives no copyright or licence terms. Each source file should state GPL-3.0-or-later in a machine-readable form. The version output should state the copyright holder and licence, say that the software is free to change and redistribute, and say that it comes with no warranty, as GNU tools do.

Right now HostApp::printVersions finishes by printing the plug-in line. That line is built from the version block's OriginalFilename (with "plug-in" as the fallback), the version number and the path, and then the function returns kExitOk. Nothing in what it prints tells a user under what terms they may use or pass on the program. I'm adding the standard GNU-style notice as a single printLine call to stdout after the plug-in line: "Copyright (C) 2026 the Nimbo Lux developers", the GPL-3.0-or-later licence line with the gnu.org link, the free-software sentence, and the NO WARRANTY sentence. Putting it at the end keeps it on the success path only, so earlier lines and the exit code stay as they are.

The other part of the work is an SPDX-License-Identifier comment as the first line of every header and source. It goes above any include guard or leading descriptive comment, and the file's text otherwise stays the same. A test that checks the exact output of the version option probably needs the new trailing lines added, and it should pin down that the notice appears after the plug-in line.